Opening a DXF file far larger than the machine can hold does not fail early. The whole file is read into memory first, which for a gigabyte-sized file can take about half a minute and a gigabyte of memory, and only then does the open fail, with no useful message. The wanted outcome is that such a file is refused before any of it is read. The user should get a clear message in Japanese that gives the file's size and the allowed size in megabytes, so they know why the drawing will not open.

Today CDxfFile::Load opens the file, takes its length from GetLength, reserves that length plus GrowthChunk in a std::string, and reads in chunks until a short read. It has no upper bound. A huge file is read whole before anything downstream can fail. An open also holds several times the file's text at its peak: the text, the block made of it, and the objects made of the block. So a file that fits on its own can still take too much memory. Positions reported to the progress bar and offsets in the block are 32-bit, so the length must also stay within LONG.

I want Load to take a limit and an out-parameter that reports the offending length. If GetLength already exceeds the limit, Load refuses without reading or reserving anything. A file can also grow while it is read, so inside the loop I clamp the chunk so that at most limit + 1 bytes are ever read. If used passes the limit, that extra byte shows the file grew, and Load refuses with what was read so far. tooLong stays 0 for every other outcome. That lets a caller tell "too long" apart from "could not open". Refusing only after the read would not help, because the cost is the reading itself.

ReadLimit works out a default: physical memory from sysconf divided by 16, so that a sixfold peak stays within about a third of memory, and capped at LONG's maximum. If sysconf gives nothing usable, it falls back to that cap. Both defaults go on the parameters, so existing callers keep working. CDxfReader takes the limit as a constructor argument. When tooLong is set, it builds a CP932 message with the file's megabytes rounded up and the limit's rounded down, so the two never look equal, and exposes it as ErrorText. A missing file leaves the text empty.

Tests should use sparse files against a small limit. A file exactly at the limit loads whole. One byte beyond and a gigabyte are both refused with their lengths, and peak memory stays well under a few times the limit. ReadLimit should be sane and within LONG. The reader's message should be checked for a 5 MB + 1 byte file against a 4 MB limit.